In the upload dialog, the key-file field's hint always says that leaving it empty means the password is used, or the SSH agent if there is no password. In Git mode that is misleading, because key lookup works differently there. The hint should describe whichever mode is selected.

Today the constructor sets one fixed placeholder on edKeyFile: "none: the password, or without one your SSH agent". The gbSftp box is shared between SFTP and Git modes, as modeChanged shows by making it visible for kSftpIndex or kGitIndex. So the same hint appears in Git mode too. For Git over SSH, an empty key field probably means the agent is tried first, then the default key files such as ~/.ssh/id_ed25519. The password is not part of that. I should still check this against how the Git upload path picks its credentials.

I'll drop the fixed placeholder from the constructor and set it in modeChanged, next to the other per-mode visibility logic. Git mode gets the agent-then-default-keys text, and every other index keeps the current text. I could instead keep the constructor text and only override it for Git, but then the hint would go stale when the user switches back. Setting it on every mode change avoids that. This relies on modeChanged running once at startup for the initial index, which I still need to confirm. A test should switch between the SFTP and Git indices and check that edKeyFile's placeholderText follows the mode each time, including after switching back.